Reading a tachograph card now reads EF_Application_Identification and EF_Identification twice. The type and number probes each read a few bytes, and then the download plan reads both files again in full. The probes should read these files whole once and hand them to the plan, so a read sends fewer APDUs. The read-command workflow tests must keep checking the same two things under this new behaviour. With saving off, no number probe happens. With saving on, the number is probed and names the raw-file folder.

The workflow tests find the number probe with `Sent`. It looks for one exact APDU anywhere in the pcsc log: `kNumberProbe`, a READ BINARY of 16 bytes at offset 1 of EF_Identification. Once the probe reads the file whole, that command never goes out. The read then starts at offset 0, and its length depends on the card type's file size. So the saving-on test would fail, and the saving-off test would pass for the wrong reason. Matching on a READ BINARY shape would not work either. The plan's own reads and the probe's whole-file read can look alike, and the probe's length varies by card type.

The one stable sign of the number probe is its SELECT of EF_Identification, 00 A4 02 0C 02 05 20. Order still matters. With saving off, the plan probably still selects and reads EF_Identification itself, after its SELECT of the master file (00 A4 00 00 02 3F 00). So I walk the log in order. I return false as soon as the master-file SELECT appears and true if the EF_Identification SELECT comes first. An empty log, or a log with neither command, gives false.

This replaces `Sent` and `kNumberProbe`. No other tests in this file use them, so both can go. I name the helper `ProbedTheNumber` so the two assertions read plainly. The tests still pin the same outcomes. With saving off, the events run as before, the card number text stays empty, and no probe happens. With saving on, the probe happens and CardNumberText is "1000000012345600". There are still 16 files, and they land under the folder named after that number. That last count also checks that handing over the probed files does not drop or duplicate a saved file.